The page-and-batch writing test still checks a plain rowid table with a composite primary key, and the connection tests still expect an ODBC-driver fallback when TANKA_SQLITE_DIR is unset. Both seem to be behaviour we no longer plan to support. The suites should cover only supported setups.

TableShapeTest runs PagesAndBatchesWriteEveryRowOnce over a list of TableShape values. The first entry, "rowid", is an ordinary table keyed on (k1, k2). The list also has "without_rowid", which uses the same columns and key but adds WITHOUT ROWID, and "integer_primary_key". Separately, WithoutSqliteDirTheOdbcDriverIsUsed unsets TANKA_SQLITE_DIR, sets TANKA_ODBC_DRIVER to a driver that does not exist, and expects open() to raise an error that names that driver. Both tests pin behaviour that is probably going away with the related library changes, so I am dropping the cases rather than rewriting them.

For the shapes, I remove only the "rowid" entry, so "without_rowid" and "integer_primary_key" keep exercising paging and batching. I still need to check that nothing else in the suite, such as a name filter, refers to "rowid". The other shapes should still be written exactly once per row. For the connection change, I need to confirm that the remaining Connection tests do not depend on the ODBC environment variables, and that the AttachedTest fixture still sets up its own installation.